When listing the signatures in an OFD document, each record carries its rectangle only in page units. A caller that draws or hit-tests on a rendered page image has to convert every rectangle itself. The list should also give each signature's rectangle in pixels of a 72-dpi page image, so callers can use it directly.

Today kind_list_signatures just hands off to ofd_list_signatures_judged and returns its count. The sign_info records come back with rect in document units, and pixel_rect is left for the caller to work out. The pixel mapping depends on the page's bounds and orientation, which the OFD signature code has no reason to know about. So I will fill pixel_rect here in the document-kind layer, after the judged listing returns. The shared page_geometry helper page_rect_to_pixels already maps a page rect to image pixels, so I will call it at 72 dpi rather than repeat the transform, converting with core_to_fz_rect and core_to_velinm_rect.

Some edge cases need handling. The caller may pass a null out just to get the count, so the loop must check out. Records with a negative page have no page to map against, so I skip them. A page whose bounds can't be loaded should not fail the whole listing. I catch the error, leave that record's pixels at zero, and rethrow only FZ_ERROR_MEMORY. Tests should cover a valid page's pixel rect, a record with a negative page, and a null out.